When a module is pulled out during its job (for example while it restarts) and put into a different USB socket, the tool must not follow it there. Its station should report it as not come back, with result -203, and nothing should open or talk to the module in a socket that belongs to no station. This behaviour needs a test so it cannot regress.

Stations are tied to slot paths under by-path. The existing test StationsBySlotFollowTheirModulesWhateverTheirNumbers checks that a station follows its module by slot, and that modules which do not return get -203. What has no test yet is a module that leaves its own socket and reappears in another one. If the station or any rediscovery logic tracked the device by identity, or opened whatever serial link turns up, it could end up reopening the module in the foreign socket. I want a test that pins down the opposite. I also wrap the existing single-line if body in braces for consistency.

The test creates two slot paths, slot_1 and slot_2, and gives the simulator a 3s restart delay. It then runs write-config on slot_1 and waits for the loader request. It waits for the link to drop, then has the simulator relink at slot_2, and records Request_Count at that moment. It expects exit status 5, exactly one JSON object with result -203, slot_2 still a symlink, and no further requests to the simulator. That last check is the one that proves nothing opened the module in the new socket. Whether the production code already behaves this way still needs a check when the test runs. If it does not, the station's reconnect logic will need to stick strictly to its own slot path.